The test sources are not laid out the way the project's formatter would lay them out. In the tab test's data table, the "serial port radio button" row wraps its argument list mid-way. I want it in the formatter's layout so a formatting check passes cleanly and later diffs stay free of layout noise.

In controlReachesDeviceSaveKeepsCancelReverts_data, the "serial port radio button" row puts the name and most of the braced list on the first line, then pushes "card-click Remote 1" onto a continuation line. One neighbouring row that doesn't fit on one line breaks differently: after the row name, with the braced list on the lines that follow. The formatter probably prefers that layout here, because the braced list then fits on a single continuation line. Other files are getting the same kind of treatment, with long calls and initialisers rewrapped.

I will only re-break the line. The values and their order stay exactly as they are: studio, Serial Port, the empty entry, the click on Remote 2, dcco, 2, Remote 2, true, and the revert click on Remote 1. I won't hand-tune the layout any other way, because the goal is to match the formatter. There is no behaviour to test. The data row must stay identical so the test runs unchanged, and a formatter run over the file should leave it untouched.